S3 listing only treats a response as truncated when IsTruncated is exactly "true". A server that sends "1", or "true" padded with white space, gets its listing silently cut after the first page. Garbage values are quietly read as "not truncated" too. Listing should accept every valid XML boolean form, treat a missing element as complete, and fail clearly on anything else.

In list_blocking, the pagination loop compares result.child_value("IsTruncated") to the literal "true". Any other text ends the loop. The problem is that IsTruncated is an xs:boolean, so "1" and surrounding white space are legal, and a compatible server sending them loses every page after the first. An empty or malformed value is just as quietly read as false, which hides a broken response. I could widen the comparison inline, but I'd rather have a small helper in the anonymous namespace. It trims space, tab, CR and LF, maps "true"/"1" and "false"/"0", and returns nullopt for anything else, including text that is empty after trimming.

The caller then has to tell an absent element apart from an empty one. I check result.child("IsTruncated") first. Absent means complete (false), while present but unparseable returns failure with a message naming the accepted values. The existing continuation-token checks, the empty token and the repeated token, stay as they are under the truncated branch.

Tests should cover "1" and " true\n" continuing to the next page, "0" and a missing element stopping, and an empty element and "yes" both failing.